Several sound names stand for the same recording, but each name carries its own copy of the audio in the compiled resources, so the program carries duplicate audio bytes. Each recording should be stored once, with every sound name still playing as before, including names stored in user settings.

Today SoundPlayer::urlFor turns a path starting with "qrc:/" (checked case-insensitively) straight into a QUrl, and anything else into a local-file URL. That works only while every sound name has its own file under qrc:/sounds/. Once the duplicated bytes are dropped and each recording is kept once under qrc:/recordings/, the name in settings, say AzanBelunar.mp3, no longer matches a file. I don't want to rewrite stored settings or the code that builds those names, so I resolve the name when it is played: a new SoundRecordings table maps it to its recording URL. If the lookup comes back empty I fall back to the path as given, so an unknown qrc path behaves as before. Local files are left alone.

The tests should pin down several things. Every sound URL must resolve to a readable qrc:/recordings/ file holding MP3 data. No two recordings may share content. Every recording must be used by some name. An unknown name must give an empty result. Lookup must ignore case, so "QRC:/SOUNDS/AzanBelunar.mp3" and "qrc:/sounds/AzanOrvan.mp3" land on the same recording.